The boss-cycle tests no longer match how the game is built. The simulation state (round, player, courses, scripts and so on) is moving out of the top-level game state into its own world object, and stepping a play frame is done differently now. These tests still reach into the old layout, so they need to follow the new structure and keep checking the same boss and damage behaviour.

At present the boss-cycle helpers reset `gs.round.invulnerableTime` to 100 each frame and call `updatePlayFrame(gs)`. One test, ChargedFloorHurtsOnlyThoseStandingOnIt, zeroes invulnerability and checks `gs.round.hearts`: 3 while the player is in the air and 2 after standing on the charged floor. The shared boss fixture now keeps round state under `gs.world` and steps frames with `stepPlay(gs)`, which comes from `play_step.h`. So the fields these helpers touch live at `gs.world.round`, and the old update call has to give way to the same stepping function the fixture uses.

I am keeping the fixture's own helpers (`frames`, `put`, `at`, `boss()`) as they are. This file's loops become `stepPlay(gs)` plus `gs.world.round` access, and `play_step.h` gets included directly because the file calls `stepPlay` itself. I keep the behaviour assertions exactly as they are: the phase-timeline recorder, the 6000-iteration guard in `runUntil`, and the heart counts. If any of them changes, the restructuring changed behaviour, so these tests are the check that it did not. Other files referring to `gs.round` or `updatePlayFrame` probably need the same treatment.